Day inspection should show the messages of other calendars along with the day's own records. Today it seems to see only the local data, so entries such as a read-only work calendar event never reach the user. The day view should list each such entry under its calendar's name.

Right now the test calls showday(11, true) with no source for the other calendars, so day inspection has nothing to draw on beyond the local alarms file. The test writes a "Gym" alarm for 11/03/2026 and then expects two message boxes. The second should read "Message 1 reads:  Gym\nMessage 2 reads:  Budget review (at 09:05, from the calendar work, read-only)". To get there, showday needs to know about the calendar entries for that day. I'll pass in what calendar->dayInspection() returns as a third argument, rather than having showday reach for a global itself. That keeps the function testable, and it lets callers decide what gets merged.

The real callers of showday probably need the same argument, and each of them still needs a look. The test should pin down several things: the total count ("You have 2 message(s) set for day 11"), that local records come first, and the exact annotation giving the time, the calendar's name and the read-only flag.